The periodic timer facility is one process-wide singleton. Every caller shares one table of live timers, one id counter and one global manual-tick switch. Because of this, a playback engine cannot own its own timers, and two players cannot run side by side. Tests also have to flip a global mode and rely on setup and teardown to clean up shared state. I want timers to be an object that its owner creates and destroys. Each instance should keep its own timers and ids, and choose manual or real-time ticking when it is built, so that independent players and tests stay isolated.

Right now the timer functions all reach a function-local static TimerState through Timers(). It holds a mutex, the Live map from id to TimerEntry, the Finished list of timers that were killed from their own tick and are waiting to be joined, NextId, and an atomic Manual flag. TimerSetEvent, TimerKillEvent, TickManualTimers and LiveTimerCount all work on that one instance. SetManualTickMode and ManualTickMode change and read the flag globally. The destructor of the static joins every thread that is still alive at program exit. Every consumer is coupled through this hidden global. The playback clock is moving toward a Player object that owns its state, and the tests now build a Player per test with a choice of manual ticks, so a process-wide timer table no longer fits.

My plan is to turn this into a class with PeriodicTimers as the public name. Its state goes behind a pointer to a nested State struct that is defined only in this file. That keeps the mutex, the map and std::thread details out of the header. State keeps the existing destructor logic, so destroying a PeriodicTimers joins all of its threads, the same way the static used to at exit. Because the destructor needs the complete type, PeriodicTimers's own destructor has to be defaulted out-of-line here. State can no longer sit in the anonymous namespace, since it is a member of a public class. I close the anonymous namespace before it and reopen it afterward for NowNs and the thread helpers. JoinExitedLocked then takes PeriodicTimers::State&.

The Manual flag becomes a plain bool set in the constructor. The setters go away, and Manual() simply reads it. Mode is fixed for the life of the object, so nothing writes it concurrently, and I can drop the atomic. I considered keeping a runtime setter, but mixing modes on a live instance is exactly the kind of global toggling I want to get rid of. The constructor parameter is the cleaner contract.

Callers have to change too. The benchmark should construct its own PeriodicTimers and call methods on it. The playback code should hold a timers member and pass a lambda that captures the player. The test fixture should create a Player with ManualTicks instead of calling SetManualTickMode. The header needs the class declaration, and its constructor parameter should probably default to real-time ticking, since the benchmark builds one with no argument. I still need to find any other users of the free functions and update them.

Edge cases need care. Killing a timer from inside its own tick still defers the join through Finished, per instance. Destroying the object while threads run must join them, and must not deadlock if a callback is mid-tick. The owner has to stop its timers before anything the callbacks touch is destroyed, because captured `this` pointers can now outlive what they point to. Tests should cover several things. Two instances hand out ids independently and do not see each other's timers in LiveTimerCount. Manual mode is per instance, so TickManualTimers on one instance does not fire timers on another. A timer killed from its own callback is joined later, and destroying the instance cleans up everything that is left.